PNG output is bigger than it needs to be and is not reproducible. A page converted to 256 colours that keeps only a few colours is still written at the full 8-bit palette depth. Hicolor pages are left to the writer, which picks whatever form it likes from the pixels. Every PNG also carries Ghostscript's colour profile, text chunks and the time of writing. As a result, the same page converted twice gives different bytes. PNGs should hold only the image, in a form that follows the chosen colour depth, so identical input always gives identical files.

Right now `magickArguments` adds PNG settings only when there is no alpha, the output is not monochrome, and `bitsPerPixel()` is above zero. In that case it asks for colour type 0 (gray) or 3 (palette) at exactly `bits`, and excludes bKGD. Every other PNG is left to the writer's own analysis. That includes Hicolor, alpha and monochrome pages. On top of that, every PNG keeps the iCCP profile from Ghostscript, the tEXt and zTXt chunks, and tIME. Those last chunks are why two conversions of the same page differ. It is also why the quality test can only compare sizes and decoded pixels, not bytes.

I will move the PNG decisions into a small helper in the anonymous namespace, next to `monochromeWithAlpha`. It always excludes bKGD, iCCP, tEXt, zTXt and tIME, whatever the colour form, so alpha and monochrome pages also lose the profile and timestamps. The profile costs about 2.5 KB a page, and a PNG without one is read as sRGB anyway. Dropping tEXt and tIME removes the time of writing. For alpha and monochrome I stop there and leave the colour form alone, as before.

Gray keeps colour type 0 at the depth chosen, because gray levels fill the depth that was asked for. For a palette, pinning the bit depth to `bitsPerPixel()` is the wrong choice. A 256-colour page that keeps only 16 colours would still be written at 8 bits. So I ask only for colour type 3 and let the writer pick the least depth that holds the colours actually kept. bKGD must stay out regardless, because it would need one more palette entry than the depth holds. Hicolor, where `bitsPerPixel()` is zero, is fixed at colour type 2 with 8-bit depth. That gives a predictable form, and the writer need not count colours and perhaps fall back to gray or a palette.

The conversion test should check that no PNG contains any of the excluded chunk names. For palettes, it should expect colour type 3 at the smallest of 1, 2, 4 or 8 bits that covers the colours in the file. Hicolor should always give type 2 at 8 bits. New rows should cover a 256-colour page keeping 16 stripes (4-bit) and a Hicolor page with 16 stripes. The quality test can then demand byte-identical PNGs for q10 and q90.